When a download has a detached signature over the image itself, the verifier currently reads the entire finished file a second time, on a worker, before it can give a verdict. For large images this adds a full extra pass over the disk after the download ends and holds up the verdict. When the lookup finds the image's signature while the download is still running, the signature should be checked as the data arrives, so that the file is not read again afterwards. If the signature is found only after the download, or checking cannot follow the file, the current full read should still happen.

Today the verifier follows a running download with its SHA-256 hasher through Follow and starts the lookup through StartLookup. When the lookup returns, OnLookedUp stores the result and calls Conclude. In Conclude, a checksum in another algorithm can sometimes be taken from the streamed digests. A signature over the image, however (keys_ set and lookup.image_signature non-empty), always leads to StartExtra. StartExtra passes the signature to a worker that reads the whole file again. So signed images always cost a second read, even when the signature was known long before the last byte arrived.

The fix I want is this: once the lookup has the signature and the item is still Running with a writing path, I start a check that follows the growing file. A GrowingSignatureCheck from a new header takes the keys, the signature, the path and a callback. On every Running change, FollowSignature tells it ContiguousBytes, and on Completed it calls Finish. I start the check in OnLookedUp, since that is the moment the signature becomes known. The hand-over callback posts to the GUI thread, guarded by guard_.Watch(), the same way the other workers report back. OnStreamedSignature then stores the result and calls Conclude. If the check reports that it could not start, for example because no thread is available, I drop it and keep the old full read. That way a failing worker never leaves the verdict waiting.

The hard case is data that starts over. If the item's DataGeneration changes, the bytes the check has already read may no longer be in the file. I record the generation when the check starts and drop the check when the generation moves. I also carry the generation through the posted result, so a late result from an abandoned check is ignored. I use ContiguousBytes rather than received bytes because with several connections the part holds later ranges too, and only the run from byte 0 is valid for a sequential reader. A multi-connection test should pin down that the bytes before ContiguousBytes really match the image.

Trusting the streamed result needs care. I accept it only if the check says it covered the complete file and its own SHA-256 equals the hex of the hasher's SHA-256 for the finished file (job.hash ok). StreamedSignatureOf packages that rule, and both StartExtra and Conclude use it. Otherwise the signature falls back to the full read. In Conclude, while a check is still running for a job with an image signature, I return and wait, because it ends shortly after the last byte. When a streamed signature is accepted, the extra read is needed only for another algorithm. If there is none, I create an empty extra that carries just the signature. The shortcut of taking an other-algorithm digest from the streamed digests now depends on whether a read for the signature is still needed, not on whether a signature exists at all.

I also guard against starting twice: not if a check or result already exists, and not if finish_requested is set. The header comment needs rewording, so that only a signature found later, or a checksum in another algorithm, forces the extra read.

For the verifier test, I serve image.iso.sig from a test signer with a key folder and feed part of the image. I wait until a second descriptor is open on the writing path, which shows the check has opened the file beside the writer. Then I complete the download, remove the file before it could be read again, and expect a verdict that includes the signature.